Jobs with many copies hold up everything else. Each print job pauses one second per copy, four times over, and two of those pauses currently fall inside the printing phase: one after the photo is read and one after the page is scaled. The phase therefore grows with the copy count. It can overrun a four-second print cycle, so the next job in a burst misses its dispatch and the refresh waits. The turn should be released as soon as the document is sent, while the job still takes its full length, with the same total pause time as before.

Today CopyPause sleeps one second times m_params.copies, and Run calls it three times and PrintPage once. The first call comes right after ReadPhoto succeeds. The second is inside PrintPage after the image is scaled, before the document goes to the spooler. The last two come after an accepted document, around CountCopies and SavePrintInfo. The first two fall within the printing phase of delay, read and send. With ten copies that adds twenty seconds before the phase can end. The turn on print_thread_cs is probably held for that whole time, so a burst's next phase-0 dispatch gets skipped.

I don't want to shorten the job or drop pauses, because the job's overall length is probably relied on elsewhere. I will move the pauses instead. I'll replace CopyPause with CopyPauses(count), which sleeps count seconds per copy. The two calls inside the printing phase go away. The accepted branch keeps one pause before counting and takes the other three after the record is saved. That keeps four pauses in total, all after sending. A refused document now has no copy pauses at all, since the first two used to run whether or not the spooler accepted the document. That seems fine, because a refused job prints nothing and is neither counted nor recorded. I still need to check that EndPrintingPhase really runs before the accepted branch, so the turn is actually free by then.

A test should scale pauses down with SetPauseScale, send ten copies, and wait for PrintingNow. It should then take print_thread_cs well before two copy pauses could have elapsed, while a print thread is still running. After that it should confirm the job still lasts at least four full pauses and that printedCount reaches ten.